A recursive delete of a remote folder tree cannot be stopped. If the server stalls in a directory listing partway through the walk, the window's Stop button does nothing, and the user has to wait or drop the connection. Stop should end a tree delete promptly, the way it ends a queue run. It should not follow that with a "cannot delete" message box.

In TMainWindowParts the Progress object is built from RunStop, but RemoteDelete only ever gets the engine, pane, prompts, log and sequence. Its Run walks a tree. Before each command it checks only whether the window is still alive and whether the server is still connected, so a stalled LIST just waits. I'll give TRemoteDelete a setter for the stop latch plus a callback that enables or disables Stop. I'm not adding constructor arguments because RemoteDelete is built before RunStop and Views are wired together here, and a setter leaves the other places that build it unchanged. The setter is called right after PaneCommands is created, with a lambda that calls Views->ShowStopEnabled.

Inside Run, only deletes of a directory take the latch. It is released on exit, but only while the window is alive. The per-command check throws once the latch is set. If the fallback has cut the connection, the code still logs "Delete: stopped", and the message box is suppressed whenever Stop was pressed. TConnectionControl must not leave Stop enabled after retries end. Tests should stall LIST/NLST mid-walk, press Stop, and check that the delete ends within the bound.